The per-unit price a sale takes from a stock row is not pinned down for rows held below zero or carrying a negative value. A sale should never take a negative price, and a row sold below zero at a negative value should keep its real price.

The unitPrice cases cover positive holdings, rounding ties and deleted products priced per piece. They say nothing about signs. Profiles are priced by weight and hardware by quantity. Rows sold below zero, or revalued negative, are exactly where a plain division can give a negative price, or where a guard that refuses any non-positive divisor throws away a meaningful price. The rule I want is this. When value and divisor are both negative, as with -60 over -3, the price is their positive quotient, 20. When the signs disagree, the price is 0. That covers a positive value over a negative weight or quantity, and a negative value over a positive weight.

The test rows should pin four cases. For a profile, a positive value over a negative weight gives 0, and a negative value over a positive weight gives 0. A profile sold below zero gives 20. For hardware, a value over a negative quantity gives 0. The same never-negative rule has to hold wherever a row is revalued: transfers, synthesis, sheet import and stock recount. I still need to check those all go through this price calculation.